A word list exported from Anki as plain text can carry directives like "#guid column:1", "#notetype column:2", "#deck column:3" and "#tags column:6". Today these are ignored, so the importer takes the first two columns as word and meaning and ends up importing the note id and its type. Such files should import cleanly without the learner having to pick columns by hand. The word and meaning should be the first two columns those directives leave free. The learner must still be able to choose any two columns.

ReadWordList picks the columns in a set order. It uses the learner's choice if that choice is in range and names two different columns. Otherwise it uses the header or "#columns:" names that NamedColumns finds. Failing both, it falls back to a default ColumnChoice, which is columns 0 and 1. For a full Anki export that default lands on the guid and the notetype. The directive parser is being taught to collect "<name> column:<n>" into a 0-based otherColumns map. I copy that map onto WordListFile so the import window can label those columns too. I only change the fallback: a new FieldColumns walks the columns in order and takes the first two that are not in otherColumns. I leave the learner's choice and the named header alone, because an explicit pick should still win.

For edge cases: if fewer than two columns are left, FieldColumns returns the plain default. A directive naming column 0, a column past the end, or a value that is not a number names nothing. Those cases should still come out as 0 and 1. Tests should pin the chosen columns and the word text for several directive sets. They should also show that an explicit choice of 0 and 1 still reads the guid column, while otherColumns stays filled.